When the DLL is unloaded from a process that keeps running, the statically linked C++ runtime leaves behind memory it holds until process exit, its exception emergency pool. Repeated load/unload cycles therefore leak one pool each time. Unloading should release it.

Today DllMain on DLL_PROCESS_DETACH only calls theApp.ExitInstance, passing whether reserved is non-null, which means the process is ending. Because the libstdc++ runtime is linked into the module, every load gets its own copy of the emergency exception pool. Nothing frees that pool, since the runtime expects the process to end. When the host unloads us dynamically, the pool is left behind. libstdc++ exposes __gnu_cxx::__freeres for this purpose, but no public header declares it, so I have to declare it myself inside a __GLIBCXX__ guard. That guard keeps builds with other runtimes unaffected.

I name the reserved check processEnding and reuse it. On process exit I skip the release, because the OS reclaims everything and other threads may already be gone. I call it after ExitInstance so that cleanup can still throw if it needs to. A test should load and unload the module repeatedly and check that the process's memory use stays flat.